The camera session should give the program a way to ask how much disk space is free. Its "connected" check should treat the camera as ready once link setup has finished, not once an index transfer has begun. All hosts of the program need this.

Right now CameraSession builds its Program from a Ports list of shell, loop, tracing, clock and memory. Connect() starts the program, then runs the loop until linkHandOver.indexTransferStarts goes above zero, the shell fails, or the user interrupts, with SETUP_LIMIT as the bound. The program now needs a free-space source among its ports, so I pass context.freeSpace alongside context.memory. Every other builder of Ports must get the same argument: the line rig, the link test session, the picture session and the pty benchmark.

Waiting for an index transfer to start ties "connected" to what the program does next. That is probably not always an index load, for example once free space can affect it. The direct signal is link.SetupPhase returning to 0, so I wait on that. I use the same condition in the test helpers and the benchmark, and drop the before/after counter comparison in RunUntilCameraReady.

The interrupted and failed paths stay as they are. A test should check that Connect returns once setup completes, and still returns on shell failure.